The reply-framing code still uses an older naming style: T-prefixed types, capitalised function names, and home-grown Byte/Word types pulled in through a catch-all public header. Code written against it reads unlike the Qt-style code around it, and anything that includes it drags in that whole header. I want the framing API (packing requests and replies, the reply stream and scans, router datagrams) to follow the project's Qt-style naming, use standard Qt integer types, and depend only on what it actually needs. The bytes on the wire and the behaviour of the stream must not change.

Today this file packs a frame from a two-byte head, a big-endian 16-bit length equal to the payload size plus one, a zero flag byte, the payload, and an 8-bit checksum over everything after the head. The reply stream keeps a buffer, a vector of running byte sums so any frame's checksum is one subtraction, and a deque of candidate heads that it decides once their end is reached or when Finish is called. Router datagrams use FF, a 16-bit length, the payload and a sum of the length and payload bytes. All of it lives in the zelIOTTCPProtocol namespace, with names like TReplyStream, Feed, Pending, FramePack and ScanReplyStream, and with Byte and Word that probably come from untPublic.h.

The problem is not in the logic but in the vocabulary. The T prefix, the capitalised methods and the custom integer aliases stand out against Qt-style code, and relying on a broad public header for two typedefs hides what the file actually depends on. So I am moving to a Framing namespace, camelCase functions, ReplyStream and ScanResult without the prefix, and quint8/quint16 in place of Byte/Word. The file includes Wire.h itself, and I switch to the Wire helpers' spelled-out names (appendBigEndian16, readBigEndian16), which Wire.h probably needs to provide. The header stops including untPublic.h.

I could keep the old names as aliases or thin forwarding wrappers to spare callers. I'd rather not: two names for every entry point keep the old style alive, and the callers are few and mostly inside the project. That includes the simulator, its server test, and the fuzz harness, which uses Feed, Finish, Pending and MaxReplyFrame. A clean rename that breaks the build anywhere I missed is easier to finish than a compatibility layer nobody removes. Some method names also get clearer rather than just recased: Pending becomes pendingSize because it returns a byte count, and ScanReplyFrames becomes replyPayloads because it returns payloads. MaxReplyFrame becomes MaxReplySize for the same reason.

The main risk in changing the types is the arithmetic. Every checksum depends on addition and subtraction wrapping modulo 256. So each sum stays explicitly cast back to quint8, both in byteSum, in the running sums pushed in append, and in the subtraction inside checksumOK. A missing cast would promote to int and break the comparison with the trailing byte. The length in pack must still be cast to quint16 before it is written. The router check still compares the sum with quint8 of the last byte, not with a signed char.

Outside this file, the header's declarations have to match exactly, including the constants RequestHead and ReplyHead as quint8 arrays. The callers need updating: the simulator test's Link helper, the framed size helper, and the fuzz target's readWhole and readInChunks. Other users of Byte or Word elsewhere probably still rely on untPublic.h, and dropping it from this header may expose files that only got it transitively, so I need to check those builds.

Since behaviour must not move, the tests should pin the bytes rather than the names. A request and a reply packed from known payloads should equal fixed byte strings, heads and checksum included. The router round trip should give the payload back and refuse a wrong length or sum. A reply stream fed in arbitrary cuts should give the same payloads as one feed. pendingSize should stay below MaxReplySize, and it should be zero after finish. The fuzz harness already checks most of this and only needs the new names.